On Windows, kotran.exe gets its wildcard words exactly as they were typed, because the shell does not expand them. A command like `kotran sub\*.txt` therefore does not reach the files it names. Backslashes also stay in the names, while the program only splits folders at '/'. Windows users should get the same file lists that POSIX shells give, and a pattern that matches nothing should pass through unchanged.

Today prepare_arguments(argc, argv) assumes a POSIX shell has already split the words and expanded the wildcards it could. It only rescans leftover words holding '*' or '?' that name no file, and it does that with the driver's own rules under the host character set. On Windows nothing is expanded beforehand, and '\' is a folder separator there too. So I'll have prepare_arguments ask platform::program_expands_wildcards(). When that is true, it takes the host's own split from platform::argument_words and hands the words to a new expand_host_words. I won't reuse expand_wildcards here, because the host's own matcher, platform::expand_wildcard, should decide what a pattern matches on Windows.

In expand_host_words, argv[0] stays exactly as it is, backslashes included. In every later word I turn '\' into '/'. A word that holds a wildcard and still names an existing file (checked with lstat) is kept as that file. A word that matches nothing also stays as typed. Each resulting name counts against the room limit, and bad_alloc goes to fail_no_room_for_arguments, the same as the other path. A test should pin down this behaviour on the POSIX host: sorted matches under sub/, a literal "a*b" file kept while "a?b" expands, "*.none" left untouched, and "sub/c.doc" with its slash converted.